After a run, the problem list in the main window shows which entries had trouble but not why. When the cursor sits on a problem line, its reason should appear in the second status panel. Without it, users cannot tell a dangling link from an unreadable date.

Today AddLongName only appends the text to Memo1, so nothing links a line to the walk's error. I plan to keep a record for each problem: the block it starts at, its error number and its text. The walk reports the error through a LastProblemReason call that fills in the most recent record. I count blocks rather than lines because a name may hold line breaks. That means a lookup needs upper_bound over the first blocks, then a step back, instead of indexing by block number. On cursorPositionChanged I look up the block and put app::ProblemReason in StatusPanels[1]. I skip the lookup when the memo is hidden, empty, or has no records. The records must be cleared wherever Memo1 is cleared.

The window test goes in this file. It creates a dangling symlink, turns on the date condition, runs, opens the list with Button3Click and moves the cursor to the start. It then checks that the second panel reads 属性または日時を読めません: No such file or directory. That pins down both the reason text and that the first line maps to the first record.